Rendering an 8-bit palettised texture does not yet behave fully correctly when it is combined with a palette texture, a separate greyscale alpha map and a colour key. Colours should come from the palette, and the alpha map should scale opacity when blending. Pixels whose index matches the key should not be drawn. Editing a palette entry after it is attached should show in the next drawing, including in a later frame. Destroying a palette should leave the texture drawable, with grey indices, and `GetTextureInfo` should report no palette. Games depend on all of these to draw sprites correctly.

An 8-bit texture can be linked to a palette with `SetPalette`, to an alpha map with `SetAlpha`, and to a key with `SetColorKey`. The renderer has to bring all three together when it samples. I still need to check how the current sampling path handles each link. I also need to check whether palettised data is turned into true colour once, at unlock or first use, and then cached. I suspect that caching is the weak point. A cached expansion goes stale when the palette is locked and edited later. It also holds on to a palette that has since been destroyed. Either way, the next draw shows the wrong colour or reads a texture that no longer exists.

My plan is to look up the palette at draw time, or to treat the cached expansion as stale whenever the palette or alpha map it was built from is unlocked. A cached result could be kept if it records what it was built from. In either case, a change to a linked texture has to reach every texture that uses it. That is why destroying a palette must also clear the link in each texture that points to it. `GetTextureInfo` should then report a null `Palette`, and the texture should fall back to grey indices. Refusing the destroy, or leaving a dangling link, would both be worse.

The colour key needs care. The key must be compared with the raw index, not with the colour the palette gives back. In the test, index 4 is keyed while index 3 is red. Changing the palette must not change which pixels are keyed. The alpha map is sampled at the same texel. With `CV_DRIVER_POLY_BLEND`, a value of 128 over black should give about half intensity, so I allow ±1 for rounding. The second draw has only `CV_DRIVER_POLY_COLORKEY`, so keying has to work without blending.

Frames matter too. The test calls `cvEngine_BeginFrame` with 1, and between frames the driver must keep its textures when nothing has changed. The palette lock after the new frame starts must therefore return a valid pointer. If the engine throws driver textures away at frame start, the rest of the sequence stops making sense. I need to check what that argument controls before relying on it.

The test should check these points. A keyed texel shows the black background. A palette colour shows exactly, with 0xFF0000 for index 3. An alpha value of 128 blends to about 128 in the blue channel. After the new frame, the palette is edited to yellow and a second draw is queued. The palette is destroyed before `Finish` runs, so the info reports no palette. Even so, the pixel in the first quadrant should read 0xFFFF00 on completion. This shows that queued work keeps the palette contents it was issued with, and is not broken by the destroy. Of everything the test checks, this is the case most likely to need changes in how queued draws hold their textures.